The meter-reset phase test is wrong about what a reset should give. It plays a loud tone, resets, then the -23 dBFS tone, and expects exactly the readings of a brand-new rig that heard only that tone from silence. That holds only if a reset also wipes the signal path's memory of earlier audio, which a reset of the meters should not have to do. The test should instead check that, after a reset, the meters match a rig that heard only the second tone and was reset at the same point in it, for every block phase and call size.

Today the test plays the -1 dBFS tone, sets meterResetRequest, runs one frame and plays twelve seconds of the -23 dBFS tone. It then compares the result with a fresh MeterStateRig that runs a frame without audio and plays the same twelve seconds. The two rigs differ in more than the meter values. The fresh rig's second tone starts from an idle signal chain. The reset rig's second tone follows a loud tone straight away, so whatever state the processing keeps between samples (probably the weighting filters and the true-peak interpolation) starts in a different place. A reset should clear what the meters hold, not rewrite that history. So the strict comparison tests the wrong contract and can fail or pass for the wrong reasons.

My fix is to let both rigs hear the same lead-in of the second tone before they reset. I make the second tone thirteen seconds long and split off its first 48000 samples as the lead. The reset rig plays the loud tone, the lead, the reset frame, then the rest. A second rig, which I rename alone, plays the lead, the same reset frame, then the same rest. After a second of identical input, the reset rig's memory of the loud tone should have died away. After the reset, both rigs then see the same samples, though the reset rig's block cycle is shifted by the phase samples of the loud tone. Any difference in the final readings must then come from meter state that survived the reset or from that shift of the block cycle.

I keep the parameterisation over phase and call size, and the check that the loud tone reached above -2 dBTP. The anchor assertions now sit on alone: integrated and truePeakMax near -23 within 0.1. expectSameValues compares the two rigs' full state. I also reword the comment to say the reference is the second tone reset at the same point, whatever the meters held before.